When saving a store fails in the background, for example because the disk is full or the folder is read-only, the failure is only logged. Nothing tells the user that their changes were not kept. The writer should report when saves begin failing and when they start working again. It should give a plain sentence that says why where the cause is known, with no codes or type names, so the app can warn the user and later clear the warning.

Today drain() runs each queued job and catches StoreFileError, Error and std::exception. It logs the failure, then under m_mutex increments m_written and stores m_lastWriteFailed. The outcome goes no further, so a UI can only learn of it by polling. I'll have each catch build a user-facing sentence, and after the job I'll compare the new failed state with the previous m_lastWriteFailed inside the lock. The callback m_onOutcome fires only when the state flips, so a string of failed saves doesn't nag every time and a recovery clears the warning once. I call it outside the lock so a handler can query the writer without deadlocking. An empty m_onOutcome must be tolerated.

The message comes from a failureMessage helper. It takes a std::exception and dynamic_casts to StoreFileError to get errnoValue(), which it passes to the shared ErrorWords::fileCause that FileError and the playlist exporter now use too. ENOENT is deliberately dropped, because the store's folder is created on every save and "missing folder" would mislead. Plain Error and std::exception get the generic "Your changes couldn’t be saved." A test should pin down that the callback fires on the first failure and on recovery but not on repeats, that ENOSPC yields a cause, and that ENOENT and unknown errnos fall back to the generic sentence. Each result should pass the shared no-codes, no-type-names checks. The header needs the callback member and a setter, which still need adding.